Printing a report onto a bank's pre-printed cheque forms misses the fields, because each desk's printer feeds the form slightly askew. A per-desk shift in millimetres for everything on the page is needed. A plain-paper calibration page that prints the form's outline is also needed, so the cashier can find the right shift.

Today Report::prepare hands layOut only the template, the page layout and the data source. Every item is placed from the margins' left edge and the band's top, so there is no way to move the page as a whole. The form's printed outline is marked as a guide and goes to the preview only. The need is a printer offset, not a template change. One cheque template serves every desk, and the error belongs to the printer.

I am adding setOffset to Report. It stores the offset and a printGuides flag, and it sets stale_ so the next prepare lays the document out again. prepare passes both values to layOut, and layOut adds the offset to each band origin. When the guides should be inked, it clears the guide flag on items. The new layOut parameters default to no shift and no ink, so other callers probably keep working unchanged.

The offset is added to the origin of every placed band on every page, so a break onto a new page needs nothing more. Whether a large shift should be allowed to push items off the paper also still needs a look.

A test should pin three things down. An offset moves every item by exactly offsetMm. Calling setOffset after a prepare forces a fresh layout. Guides stay guides unless printGuides is set.